The player's song-change command (40047) and its two timers around a song change (38 and 42) are defined twice, in two files and under different names. The player's executable name is also spelled out as a literal in several places. These values belong to the player and must not drift apart. Each should be defined once, where the song-change tracking lives, and every user should read it from there.

This header defines its own kCommandSongChangeReset (40047), kTimerDropsSongChange (38) and kTimerSongChange (42). The song-change tracker defines the same three numbers as kCommandResetSongChange, kTimerSongChangeDropped and kTimerPageUpdate. The names differ for the same meaning, and nothing ties the two copies together. The "winamp.exe" literal has the same problem: it is repeated in the cover-folder lookup, the default template path and the minibrowser page file. I am moving all of these into one small header of player names next to the tracker and deleting both sets of copies. I am not keeping aliases here. The tracker is the code that actually reacts to a song change, so its names should win. This header keeps only the commands we send ourselves, kCommandReportSelection and kCommandPageShown. Its comment will point to the tracker for the rest. kTitleBufferSize goes too, and the comment on kPathBufferSize shrinks to cover only the skin folder. I still need to check that nothing references it.

Every file that used the old names here has to switch to the tracker's names and include the new header. The compiler will flag any file I miss. No number changes. A test should pin the values 40047, 38 and 42 and the lowercase executable name. It should also check that the cover folder, template path and minibrowser page lookups still match on the lowercased executable path.